Files written into an indexed folder are truncated in place and then filled. A failed or interrupted write therefore destroys the old contents, and a reader can see a half-written file. A save should replace a file whole: either the complete new version appears or the previous one stays.

`FolderIndex::CreateTruncated` rejects an empty name, ".", "..", or any name with a slash or backslash. It maps the name through `Resolve` so an existing case-folded spelling is reused, and opens `HostPath` with O_TRUNC at 0644, retrying on EINTR. It then calls `Add(onDisk)` and hands back the raw descriptor. Once that open succeeds, the old data is gone before a single byte of the new data exists. Other places in the project are moving their whole-file writes onto one shared replace-contents path. Keeping a second truncate-in-place route here would undo that, so I am deleting the function rather than patching it.

Every caller of `CreateTruncated` still needs a look. Each one has to build the target through `HostPath` and write through the shared replacement. Each also has to keep two things this function did: the name check and the `Add` of the resolved name into the index, or new files will not show up in later lookups. The file mode may differ from 0644, so I need to check it. Tests should cover three cases. A failed write into an existing file must leave the old bytes intact. A differently-cased name must overwrite the existing entry instead of creating a twin. A newly created file must appear in the index.